A document whose text field contains a line break, for example a company name written through ktr-report load, no longer opens. Loading rejects it even though every field reads back intact. Such files should open as before with nothing lost, and still be refused when they really are in the other layout.

At present LoadDocument calls ReadAndJudge and returns the record only when it parsed and reading.likeARecord also holds. A control byte such as '\n' inside a text apparently clears likeARecord, so a record that reads completely falls through to Judge and fails. The control byte is a hint, not proof that the file is in another layout. I keep the early return. When a record exists but looks doubtful, I still run Judge. If Judge answers NotADocument, nothing else explains the bytes better, so I return the parsed record. Any other verdict, for instance that the other layout reads it cleanly, becomes the failure as before. I do not simply drop the likeARecord check, because that would let a file that is really in the other layout load as garbage.

Judge appears to take the reading by value or move, so on this path I pass it as an lvalue and move the record out only afterwards. I still need to confirm that Judge's signature takes a copy there without consuming reading.record. A test should write a record whose companyName holds a line break, load it with FileLayout::Current, and check that it succeeds and the name comes back exactly. The existing test that checks loading errors in the user's words should keep passing.